The wizard pages that edit scales and ranges each repeat the same forward declarations of their control classes, and each override the same after-store step. Collapse these copies into one shared place per concern, so that fixing or extending that step or those declarations happens once. The pages must behave exactly as before.

FWInOutScale derives from FWizardDataPage<CInOutScale>. It forward-declares CComboBox, COptionButton, CTextDigitSpin, the Qt widget classes and UpDownControl, and it overrides AfterControlsToData(button). FWCounterAB and FWRangeWP12 have the same shape. FWCounterAB's comment says that on Next it publishes display scales for the pages that follow, and FWRangeWP12 publishes its electrical ranges. So the post-store publishing is probably the same pattern in every scale page. I plan to put it in an intermediate base, FWizardScalePage, with a sibling FWizardRangePage for the range pages. Each page then drops its own override. The forward declarations move into a shared PageControlsFwd.h header.

Before I drop FWInOutScale's override, I need to check what it publishes and on which buttons. If the new base does anything different, or if the page's CheckBeforeClose rule that Back skips the check interacts with it, the page would change behaviour. A test should confirm that after Next the published scale still matches what FWInOutScale stored, and that End and Back leave it as it was before.